The presence filter, like the tone EQ and harmonics modules, redesigns its biquad coefficients on every block even when nothing has changed. That wastes CPU on the audio thread. Coefficients should be recomputed only when the sample rate, intensity or a control actually changes.

Right now PresenceModule::updateSettings sets enabled and then loops over every section, calling makePeak with freshly loaded frequencyHz, gainDb and q. The gain is scaled by blockStartIntensity. This runs on every call whether or not any input moved, so a static setting still pays for the peak design each block. The same pattern exists in ToneModule and in HarmonicsModule::design. I'll fix all three with one small reusable memo, held as a member, which remembers the last design inputs and reports whether they differ. For presence that is a DesignMemo<5> named designInputs.

I load each atomic once into a local. The comparison and the design then see the same values, and a parameter change can't land between them. enabled must still be assigned before the early return, so that toggling on or off works without a redesign. The memo has to report "changed" on its first call, or the sections would never be designed. A test should pin down three things: the first call designs, identical inputs skip the redesign, and changing any one of the five inputs alone triggers a new design.